When the FTDI chip stalls a bulk endpoint, the serial port fails and stays failed. The host controller resets only its own side, so the chip's endpoint stays halted and answers every later transfer with a stall. A stalled transfer should clear the halt so the port carries on. A halt that will not clear should fail the port until Reset clears it, and Reset should leave working endpoints alone.

Right now FtdiBulkTransfer treats any non-timeout USB error as fatal and sets DeviceFailed. FtdiSerialReset then only purges RX and TX with vendor requests. Neither one clears the chip's halted endpoint, so after a stall even a Reset that succeeds leaves the bulk pipe stalled. I plan to clear the endpoint halt inside the transfer path when the USB status shows EFI_USB_ERR_STALL, and return the error without failing the port. If that clear fails, I record InHalted or OutHalted on the device, based on the direction, and fail the port as before. Reset then clears only the endpoints that are flagged. It does not clear both endpoints every time, because clearing a working endpoint resets the chip's data toggle while the host keeps its own, and the next packet would be dropped as a repeat. Each flag is dropped right after its endpoint is cleared, so a later Reset does not clear it again. Reset returns EFI_DEVICE_ERROR if a clear fails.

This needs UefiUsbLib, the two flags in the device struct, and probably a PcdUsbTransferTimeoutValue entry in the host-test PCD stubs. The tests should pin down several things. A stall on IN or OUT is cleared and the next transfer works. A halt that cannot be cleared sets DeviceFailed. Reset issues only the one needed clear plus the purges, and a second Reset issues no clear.